The documentation for `seg_on_grid` does not say how the walk's start is placed on the surface. It also does not say what happens when a walk runs into the grid's border. Callers need both stated: the start should keep its plan position whatever height it comes with, and a walk that needs room beyond the edge should fail as a mapping failure.

The header for `seg_on_grid` lists the status values, with -1 for a mapping failure or a points array that cannot grow and -3 as under the grid mode word. It is silent on two points. First, the start is dropped straight down onto the triangle under it rather than projected to the nearest surface point. A nearest projection would shift it in plan on a slope, so the offset or side walk would begin beside the point the caller asked for. Second, a walk that reaches the border with length still left probably was not reported clearly, because `next_step` had no way to tell "leads out of the grid" apart from other dead ends.

I am letting `next_step` report when a triangle's walking direction points out across a border line, and turning that into the -1 refusal. The header then needs to say that the start drops vertically and that -1 also covers a walk that needs room beyond the border. A walk that ends exactly on the edge is not a failure.

The tests use a flat 3×3-node grid. Walks from the middle node run into each edge and into a corner, in both modes, and must fail with the "UNABLE TO MAP POINT" message. Walks that end on or short of an edge must succeed at the expected end. A zero-length walk started at several heights must land on the surface directly below its start.